A filtered view of a large table is slow even when the filter picks out only a handful of records. Comparisons on an indexed text column, begins-with and contains searches, and ranges on numeric columns are all tested against every row. The song query builder writes these conditions in a few fixed shapes. Those shapes should be served by the store's key indexes and full-text index, so a narrow search reads only its likely matches. The results must stay exactly the same: case and accents must not count where the key texts ignore them.

Today the compiler turns the filter expression into one SQL condition with bound parameters. CompiledFilter carries that SQL, the parameters, and an error with its position. FilterName tells the compiler only a column's quoted SQL, or a bound value, and its kind. The compiler therefore has no way to know which columns lead a key, how the key orders text, or whether the column is in a full-text index. Every filter ends up as a WHERE clause tested on each record, and a search for a few songs in a big table walks the whole table.

The fix starts with the store describing its own columns. I am adding search fields to FilterName. The folded flag says begins-with and contains compare folded text. keySql is what orders the column when it leads a key. keyCondition is the condition of a key that leaves blank records out. candidatesSql and positionSql build a query of record positions. fullTextColumn and fullTextSql reach the full-text index. All of these stay empty for bound values, so non-column names behave as before. CompiledFilter gains a list of candidate queries. Each has its own SQL, its parameters, and the keySql it is a range of, which is empty for the full-text index. The view can then choose to walk a key range or read a few candidates and sort them.

I will recognise only the exact shapes the query builder writes. UPPER(c) op UPPER('v') compares key texts. SUB(UPPER(c),1,n) = or <> UPPER('v') is begins-with or not-begins-with. INSTRING(UPPER('v'),UPPER(c),1,1) > 0 or = 0 is contains or does-not-contain. Plain numeric comparisons are the fourth shape. I prefer this to a general index planner over arbitrary expressions because the meaning must match exactly. Key text ignores case and keeps the order of the keys, folding also drops accents, and a general rewrite would risk changing results.

The edge cases need care. A full-text index can only serve a value of three characters or more. A numeric range must not use a key whose condition leaves out zero records when the filter itself would take zeros in. Candidates are only valid for a condition every match must meet: the whole filter, or one AND-ed conjunct at the top, never under OR or NOT. The header comment has to document all of this. Tests should check that each shape yields a candidate query with the right keySql and parameters. They should check that an OR or a negated condition yields none, and that a short contains value skips the full-text index. Filtered results must be identical with and without candidates, including for accented and mixed-case text.